Searching for a text inside article names has to walk the whole name index to reach the first page of matches, which is slow on large catalogues. The search should find the first matching names, in name order, quickly. Existing databases need the supporting data created and filled when they are opened at the new schema version.

The schema version constant is "628". Each step recorded in its comment is a version adjustment that existing databases go through. The new word tables, PalabrasArticulos and PalabrasNombres, together with their procedures and triggers, only reach an existing database if the version moves past 628. So I raise the constant to "629". I also extend the comment so it records what 629 brings: the two word tables, kept up by triggers on the articles and filled once from the articles already there. Without the bump, the pager's bound lookup would query tables that older databases do not have.

The adjustment code that runs a new step per version probably needs an entry for 629 wired to the new schema file. I still need to check how the other versions register their steps. A test should open a database at 628 and confirm it ends at 629, with the tables present and PalabrasArticulos filled from the existing article names.